Today the database handle batches writes into a hidden grouped transaction that is committed on a timer. The program cannot control when changes reach the disk, and it cannot group its own changes so that they all happen or none do. We want the usual BeginTrans, CommitTrans and Rollback, nestable a few levels deep. Outside a transaction, each statement should be on disk when it returns. A write blocked by another program should wait briefly and then fail with 3050, while readers never block. The familiar error numbers should apply: 3034 when there is no transaction, 3003 when nesting is too deep.

Right now Storage keeps an implicit SQLite transaction open across several writes. The inTransaction_ flag and the groupStart_ time point (from steady_clock) decide when Commit() ends the group, and BeginWrite and EndWrite bracket each write. Because of this, a statement that has returned may still be uncommitted. A crash can lose it, and another program probably cannot see it yet. The group also probably keeps the write lock longer than needed. There is nowhere to put an explicit transaction, because the grouping already owns SQLite's single transaction.

I am removing the grouping instead of layering explicit transactions on top of it. Outside an explicit transaction, each statement becomes its own SQLite transaction. Inside one, depth_ counts the open levels. The outer BeginTrans takes the write lock at once, which is what BEGIN IMMEDIATE does, so two writing programs are ordered before either changes anything. A deferred BEGIN would only surface the lock conflict partway through the caller's work. Each nested level is a savepoint. Nesting stops at kMaxTransactionDepth (5) with 3003. CommitTrans and Rollback end the innermost level and fail with 3034 when depth_ is zero. The lock wait is kLockWaitMilliseconds (5000), after which the write fails with 3050. Since only the old walEnabled_ flag existed, I replace it with walTried_ so the WAL switch is attempted once, on the first write. Readers and the writer then stop blocking each other.

A write made of several SQLite steps, such as a definition statement or an insert that touches the catalog, still has to be all-or-nothing. WriteScope handles this. Outside an explicit transaction it opens its own SQLite transaction, taking the write lock first. Inside one it uses a savepoint. It undoes its work unless Done() is called. It needs friend access to Storage.

Several edge cases need care. SQLite can roll back the whole transaction on its own after a disk-full or I/O error, and depth_ would then describe levels that no longer exist. NoteFailure records that error in lost_, and BeginWrite refuses further writes while the transaction is lost. Presumably CommitTrans or Rollback then rethrows the error or clears it; that still needs a look. If the outer commit fails, the whole transaction is rolled back and its error is thrown, so no half-committed state is left behind. Close rolls back an explicit transaction that is still open. BeginTrans on a read-only database should not try to take the write lock.

The old storage source is also becoming unwieldy, so I am splitting it by concern. The split is into connection.cpp (opening, closing, transactions, errors), catalog.cpp, statements.cpp, cursor.cpp and jet_copy.cpp. That means the small helpers used in several places (Upper, SameName, Quote, Utf8Length), the Statement3 finalize-on-exit wrapper and BindValue must be declared in this header. The chrono include goes and optional comes in. ReleaseJetCopy gets its own declaration for removing the Jet working copy. The public handle classes above Storage will need to forward BeginTrans, CommitTrans, Rollback and TransactionDepth, and that still needs checking.

Tests should cover these cases:
- A statement outside a transaction is visible to a second connection as soon as it returns.
- Rollback undoes the changes and CommitTrans keeps them.
- A nested rollback undoes only the inner level.
- A sixth level gives 3003.
- CommitTrans or Rollback without a transaction gives 3034.
- A second connection's BeginTrans fails with 3050 after the wait while the first holds the lock, and its reads still succeed.
- Close with an open transaction discards the changes.
- A failed multi-step definition leaves the catalog unchanged both inside and outside an explicit transaction.